Bar arithmetic on a MIDI track is meant to be a plain query, but today it writes state on the side. Every call to ticksInBar updates the song's "current meter" and the track's "ticks per bar", and so do barCount, buildMeterMap and buildTempoMap. Joining a song resets that song's meter to 4/4, and the meter-row editor sets it from the bar-1 row. Nothing should rely on "the last answer computed". Asking for a bar's length or counting bars on a worker should change nothing, and the tests should check what the song's map says rather than these leftovers.

Right now IMidiTrack::ticksInBar(map, bar) works out the meter in force with meterAt, stores it into m_Song->currentMeter, computes the ticks, stores those into the mutable atomic m_TicksPerBar, and then returns them. barCount calls ticksInBar on the bar it lands in, or on bar 1 when there are no events, purely for that side effect. buildTempoMap does the same with walker.bar(). buildMeterMap stores each time signature it finds into globals.currentMeter and the final barTicks into m_TicksPerBar. setSong resets the new song's currentMeter to 4/4. setMeterNumerator and setMeterDenominator each write half of it, and applyMeterRows calls both for a row at bar 1. The header comment admits that these writes are why barCount and ticksInBar need atomic words when they run on the bar counter's worker.

The cause is that "current meter" and "ticks per bar" are records of whichever query ran last. With a worker counting bars while thread 1 asks for bar lengths, the stored value depends on which call happened to finish last. It tells you nothing about the song. The real answer always comes from the meter map through meterAt, and meterAtBar already answers that without changing anything. So I'm taking the state out entirely, not making it more consistent. ticksInBar becomes ::ticksPerBar(meterAt(map, bar), m_Division). barCount stops calling it. buildMeterMap and buildTempoMap stop storing. ticksPerBar(), m_TicksPerBar and the two meter setters go away, and the copy constructor stops copying m_TicksPerBar. setSong just replaces m_Song when it is given a non-null pointer.

I considered keeping currentMeter but setting it in only one place. The tests already show that it never affected where the first time signature lands, since meterAt counts bars before it as 4/4 either way. So it carried no meaning worth keeping. Whether SongState itself still declares currentMeter needs a look; at least nothing written here should touch it. Since song() on a const track returned a mutable SongState&, I'll split it into const and non-const overloads so that a const track hands out a const song.

Edge cases: barCount on an empty track still returns 0. setSong with nullptr still leaves the old song in place. Setting the same song again is harmless now that there is no reset. The computation for a division of zero is unchanged, so DivisionZeroStillEnds should hold as it is.

Other places that need updating: applyMeterRows loses its bar-1 branch and only inserts events. The map-rows test drops its currentMeter check and keeps the check that no rows removes every time signature. The bars-window test checked a track's ticksPerBar after a recount; it should check the window's counts text instead. Other callers of ticksPerBar() or the setters probably exist elsewhere, and I'll need to find them before this builds.

In this test file, I'll rename the ticksInBar test so that it says both ticksInBar and meterAtBar follow the song's map. It keeps the 1920 ticks for an empty map, the 1440 ticks at bar 6 under a 3/4 entry at bar 5, and 4/4 from meterAtBar at bar 2. It drops the currentMeter, ticksPerBar and setter assertions. BuildMeterMapCountsFourFourBeforeTheFirstTimeSignature no longer needs setMeterNumerator(3), and its comment shortens to match. BarCountFollowsTheMeterMap still expects 3 bars. The worker test still expects 2000 counts and is reworded: bar arithmetic only reads, so a worker may count bars beside thread 1.